If an offset or radius field is typed as infinity or NaN, the software renderer still tries to draw the marker and radius vector from those values. Such non-finite values should simply draw nothing of them, with the background untouched, so a bad field never spoils or breaks the view.

Today the software renderer's Tela clips each segment to the picture with a Liang-Barsky cut in TagliaAlloSchermo before stepping along it. That cut works on the differences dx and dy. If an endpoint holds infinity or NaN, as it does when AggiornaMarcatore or ImpostaVettoreRaggio get a non-finite value from a field, those differences become non-finite too. The clipping comparisons then give meaningless results, and the segment can be drawn as stray lines or walked with a huge number of steps. The fix belongs in the clip itself, so every segment benefits. If any coordinate of either endpoint (x, y or invZ) is not finite, TagliaAlloSchermo returns false and the segment is dropped. I prefer this to rejecting values in each setter, because the renderer should protect itself whatever reaches it.

The test builds a scene with a cube and shows the marker. It feeds the marker an infinite value and a NaN, and gives the radius vector an infinite component. It then checks that a corner pixel and a pixel far from the cube are still background. The test header also needs <limits>.